The stack machine's hooks are process-wide globals. Each test, benchmark and main program wires them up in its own ad hoc way, so only one notebook evaluator may exist at a time. Stale hooks can leak between runs. Wiring the engine and its evaluator should happen in one owned place with a clear lifetime.

Right now the notebook evaluator test builds a `StackMachineEvaluator` directly and hands it to `Application`. That constructor fills in the global `evalHooks()`: first the engine's hooks, then printing, cancel, "ans" and the script functions. Other places call `installEngineHooks` or `installSimplificationRules` by hand, and the code-file test resets `evalHooks()` and `errorRecord()` itself. Nothing owns the global state, so setup order and cleanup depend on whoever runs first.

I want a single `Engine` object that wires the machine on construction and owns the evaluator. The evaluator's constructor becomes private with `Engine` as a friend, so callers can't build one without a wired engine. In this test that means holding an `Engine` member and passing `m_engine.evaluator()` to `Application`. The member has to be declared before `m_app`, because members are initialized in declaration order. The header include switches to the engine's. The test's behaviour should stay the same: entries still evaluate through the application once it has started up.